The engine side and the system side each keep their own copy of the task parameter record's layout, field sizes, failure codes and state values. The engine has its own offset table and failure enum, while the system side and the tests use literal sizes and bare numbers such as 10 or 1429. Nothing ties these copies together, so if one drifts the other keeps compiling and simply misreads the record. The engine's request reader and checker should take their offsets, sizes and failure codes from the one shared contract that both sides use, so the two cannot drift apart silently.

Right now readTaskRequest takes every field offset and size from the engine's own paramLayout namespace: url, referrer, cookies, fileName, folder, and the three logical flags. readLogical scans paramLayout::logicalSize bytes and returns true if any of them is nonzero. checkTaskRequest returns values of the engine's FailureCode enum: badAddress for an empty URL, control characters or a disallowed scheme; badHeader for control characters in the referrer or cookies; badFileName for a slash, "." or "..", a name longer than longestFileName, or an empty name with noSmartNaming set; badFolder for an empty folder; none otherwise. The checks themselves are fine. The weakness is that these numbers are private to the engine.

The system side builds the same record from its own table of field widths, such as 4168 for the URL, 8192 for cookies and 520 for the file name. It reads failure codes and states back as plain integers. No single definition links the two sides. A mistake in either copy would still compile and would quietly mix up fields or show the wrong failure reason.

I am moving both sides onto the shared contract header, contract/dlengine.h. In this file that means including it in place of engine/RecordLayout.h. Field offsets and sizes become the DLENGINE_PARAM_* names, the logical width becomes DLENGINE_PARAM_LOGICAL_SIZE, and checkTaskRequest returns DlengineFailure with the DLENGINE_FAILURE_* values. I could keep paramLayout and FailureCode as thin aliases over the contract, but that just leaves two vocabularies for the same thing. Using the contract names directly makes the coupling plain to see. The logic and the order of checks stay the same, so every request should get the same verdict it got before, provided the contract's values match the old ones. That match is exactly what I need to confirm.

Other places have to follow. The system's parameter table should take its widths from the contract and static_assert its computed offsets, including the reserved nReserved1 slot and the total size, against the contract's constants. The shared record tests and the download-text tests should swap literal codes, states and offsets for contract names. Anything else that includes RecordLayout.h or names FailureCode still needs a look. The same goes for whether RecordLayout.h can be dropped entirely. There is one edge worth watching. The header has to work from both the engine build and the system build, and code that prints a DlengineFailure through a stream, as the tests do with << code, probably relies on it being an unscoped C enum that converts to int.

Tests should pin several things. The request checks should return the contract values for each case: plain and upper-case https accepted, empty name accepted under smart naming, empty address, magnet and file schemes refused as bad address, and so on. A report written by the engine should come back through the system record with DLENGINE_STATE_FAILED and DLENGINE_FAILURE_NOT_FOUND. The reserved tail from just past the file-created field up to DLENGINE_INFO_SIZE should stay zero. Every named failure code should map to its own reason, while zero, a gap such as 7, or any unknown code falls back to the "unknown" text.